The settings-file code defines DeviceService's loadConfig and saveConfig itself and so depends on the device service. I want loading and storing the settings file usable on its own, with DeviceService only calling it, and no change in behaviour.

Today the settings-model source includes deviceservice.h and implements DeviceService::loadConfig and saveConfig directly against ownerWindow, settingsFileName and settingsDocument. Loading tries the user copy, falls back to the global copy, and throws FXFatalException "load global config failed" when neither loads. Saving writes the file, updates the Run registry value and posts COMMAND_APPLY_CONFIG. The file reading and writing is tangled with service members, which is why the settings module needs the service header at all.

I'll turn the two bodies into free functions that take the owner window and file name, return the loaded document, and, when storing, return the printed text. DeviceService keeps thin wrappers. The null-document check and the post of COMMAND_APPLY_CONFIG stay in the service because they concern the service's state. A failed load still throws before the assignment, so the document in memory stays as it was. The settings header needs <memory> and a forward declaration of tinyxml2::XMLDocument. Tests should pin down the fallback to the global copy, the exception when neither copy loads, that storing returns the printed document even after a logged write failure, and that saving with no document posts nothing.